Customers cannot sign in at all. A code that starts with a customer's prefix, such as "3012468", silently gives nothing, as if nothing had been typed. Schools want their pupils to sign in at the till and see their own consumption and credit. A customer should therefore enter with whatever rights the site gives the CLIENTE profile, and get a menu that fits that profile. An approval made by a customer's code should also find that customer. Separately, a refused master password must wait for the person to read it, while the "password changed" notice may close by itself.

Today `Sesion::Intentar` treats a code with a customer's prefix as something that never signs in. The session test pins this down: "3012468" yields `ResultadoIngreso::NadaAun` with an empty name, and the comment says customers never sign in. So a customer row can exist with a password, and typing it still leads nowhere. I want that case to yield `Ingresado` under the name "CLIENTE", like any other successful sign-in in that table.

The cause is probably a branch in the login lookup that only searches the staff or employee rows, or that rejects the customer prefix outright. The lookup has to reach the customer's row and match the password digits after the prefix. Then `UsuarioActual()` must carry that customer's name and the CLIENTE access profile. I don't want a separate hard-coded set of customer permissions. Rights should come from `Acceso_Funcion` rows for 'CLIENTE', the same table the other profiles use, so each site chooses what its customers may do. A school might grant "Consultar Saldo Caja" and "Registrar Clientes". `FuncionActiva` should then be true for those and false for anything not granted, such as "Cerrar Cuentas".

`Sesion::IniciarSesion` then has to build a menu that makes sense for that profile, and it must not open an order screen. With those two functions granted, the top level should be Caja, Mi Asistencia, Configuracion and Salir. Configuracion should contain only "Información Clientes" and "Cambio de Contraseña". I need to check how the menu filters entries by active function, so these come out of the existing rules and not a special case. The change-password entry is there because a customer's password should be changeable like anyone else's.

Approvals are another way in. `Dao_Pw().getPwIdEmpleado` is called with a typed code to find who approved something. Given "3012468", it should return the customer's row ("PEDRO ALUMNO") rather than nothing or some employee. Otherwise the sign-in and approval paths would disagree about who a customer code belongs to. The test fixture's `usuario` helper must be able to create a customer row with profile CLIENTE. I still need to look at what its arguments map to.

Message boxes need attention too. When `Sesion::ValidarClaveAdicional` refuses, the message has to stay until the person dismisses it, so it should be an information box. The success message in `CambioClave::Aceptar` is the one notice that may close itself. The scripted person used by the tests (`PersonaGuionada`) has to record which kind of box was used last, so `UltimaCaja()` can be checked against `Caja::Informacion` and `Caja::Aviso`. The products screen's "Registro Correcto" is expected as an `Aviso` as well.

The tests should cover several things. The customer row in the existing table of typed codes now signs in. A new test inserts CLIENTE functions into `Acceso_Funcion` and creates a customer. It then checks the name, one granted and one denied function, `abrirPedido` being false, the exact top-level and Configuracion captions, and the approval lookup by customer code. In the master-password test, every refusal must be an information box. After a password change, the box must be an `Aviso`, and signing in with the new password ("1013690") must still succeed.